The Opus and Codec2 codec tests each define their own private helper that slices a test signal into consecutive 160-sample (RAHMEN_8K) frames. The two copies are identical. If the frame slicing ever has to change, both have to be edited in step, or the tests quietly drift apart. The shared test-support header already provides the speech-like signal both suites feed through their codecs. Cutting that signal into frames belongs next to it, so every codec test slices frames the same way. No test's behaviour or expectations should change.

Right now the Opus test file and the Codec2 test file each start with an anonymous-namespace function called rahmen_nr. It takes the signal vector and a frame number and returns a span of RAHMEN_8K samples starting at nr * RAHMEN_8K. The bodies are the same in both files. Every Opus test that encodes real speech calls it in a loop: the 60-byte frame check, the bitrate/payload check, the concealment test, the short-piece test and the decoder-recovers test. The Codec2 tests, including the nach_vorlauf_dekodiert helper, use their own copy the same way.

The duplication exists because the shared test header only got as far as producing the signal. pruefung::sprechsignal(n) returns a vector of n frames' worth of samples. Slicing it into codec-sized frames was left to each suite. Both suites need exactly the same slicing, so the header is the natural home for it.

I'm moving the function into the pruefung namespace in that header, right after sprechsignal. It will be inline with the same signature and body. The header has to include <span>, since it now returns std::span<const std::int16_t>. It already pulls in stimme/rahmen.hpp, which should supply RAHMEN_8K, so that constant resolves there. I'll mark it inline rather than static or anonymous so multiple test translation units can include the header without ODR trouble, the same way sprechsignal is already inline. I considered a more general helper that takes a frame length as a parameter, but both callers only ever want 8 kHz frames. Adding that knob would just invite mismatches, so I'm keeping the name and shape the tests already use.

In the Opus file the local definition goes, and each call becomes pruefung::rahmen_nr. I'm keeping the explicit qualification rather than a using-declaration, matching how the tests already write pruefung::sprechsignal. The Codec2 file gets the same treatment, and nach_vorlauf_dekodiert switches over there too. Once the local copies are gone, the test files may no longer need their own <span> include. Removing it isn't required, though, and I'll check what else in them still uses span before touching includes.

On edge cases: the helper does no bounds checking. It trusts that nr is below the number of frames the signal was built for. Every caller loops up to exactly the count passed to sprechsignal: 30, 3, 10, 12 and, on the Codec2 side, 20 and 4. So in-range use is preserved. The span borrows from the vector, so the signal must outlive each call's use. That holds, since every caller keeps the signal as a local for the whole loop. I'm not adding a check. That would change behaviour, and this is meant to be a pure move.

No new test is needed. The existing assertions already pin the behaviour down: frame sizes of 60 bytes or the per-bitrate payload for Opus, 8 bytes and RAHMEN_8K decoded samples for Codec2, non-silent concealment output. If the shared helper sliced differently, those would show it. Building and running both suites unchanged is the check that the move is faithful.